Opening a window with channel lamp indicators costs more than it should. The first lamp shown decodes both the lit and the off image, even if the lit one is never needed. Loading by path makes Qt load every image plugin just to ask whether it can read a PNG. The form built from the UI file then decodes the off image a second time. Each lamp image should be decoded once per process, only when first needed, without probing plugins, and the form should reuse that same decoded pixmap. The pixels must stay exactly as they are now.

Today `lampImages()` fills both entries of `LampImages::images` the first time anyone asks for them, using `QPixmap(path)` for ":/res/button-off.png" and ":/res/button-yellow.png". In the same step it registers a `qAddPostRoutine` that drops the pixmaps and the prepared copies before the application object goes away. `show()` and `preparedCopy()` both go through it. So the first lamp decodes two PNGs, even when every channel starts with its lamp off. The form's own label, loaded from the UI file, then asks `QPixmap` for the off image again.

There are two separate costs here. `QPixmap(path)` goes through format detection, which loads each image plugin to ask whether it handles the file. That is wasted work when I already know the format is PNG. The form's load also misses whatever I decoded, because my pixmap lives only in my struct. I'll split the work per image. A `lampImage(bool lit)` decodes its entry on first request, using a `QImageReader` fixed to "png" with auto-detection turned off, and then converts the result with `QPixmap::fromImage`. The post routine no longer depends on the first decode, so I register it exactly once through a static initialiser that runs on the first call to `lampImages()`.

To let the form take my pixmap, I insert it into `QPixmapCache` under the key `QPixmap(path)` looks up first. That key is "qt_pixmap" followed by the absolute path, then the last-modified seconds, the size and the pixmap type, these three written as hex. I build it with Qt's private `HexString` and `QPlatformPixmap::PixmapType`, so it matches exactly. This ties me to a private header, which is the price of hitting the same entry. The alternative would be to leave the form's load alone and replace its pixmap afterwards, but that still decodes twice and probes the plugins. If the cache ever evicts the entry, the form just decodes on its own: slower, but still correct.

`preparedCopy()` compares the label's shown cache key against both images. Asking for the lit one there would decode it just for a comparison. So I go through `lampImage(false)` for the off image, which is the one likely shown, and check the lit entry only when it is not null. An undecoded lit image cannot be the one on screen. `show()` switches to `lampImage(lit)`, and its early return on an equal cache key stays as it is.

The form is built before any indicator exists, so nothing decodes the off image in time. I'll add a public static `decodeOffImage()` on `LampIndicator` for the startup code to call before building the form. The call site still needs a look. The header comment changes too: each image is decoded once, when first shown.

The test should pin down the sharing. It calls `decodeOffImage()`, then constructs `QPixmap(":/res/button-off.png")` the way the form does. Exactly one PNG read should start between the two, counted through the project's libpng read counter. That counter only works where Qt uses the system libpng, so the test skips on Windows. The test should also compare that pixmap's image with a plain `QImage` decode of the same path, to show the pixels are unchanged.